When a user starts openvpn through the daemon, it first prunes that user's old profile copies and refuses the launch if too many are still counted as in use. Today a copy counts as in use whenever any process running under the daemon's effective uid names it after --config. A set-uid program, for one, can carry any path in its arguments. So one user can make another user's copies look busy and keep that user from starting openvpn. Only openvpn processes the daemon itself started and that are still running should count.

Right now copiesInUse walks every numeric entry under paths.procDir, keeps only those whose owner matches geteuid(), reads each cmdline, and collects the argument that follows --config. pruneCopies then deletes the caller's copies that are not in that set. If the ones left reach the limit, the launch is refused. The ownership test was meant to ensure that only our own processes count. But the effective uid of a set-uid process is the daemon's too, and its argument vector is whatever its caller chose. A path to someone else's copy after "--config" is enough to pin that copy, so one user can use up another's allowance.

The daemon already knows which openvpn processes it started. The management port guards keep a tunnel record with a pid for each launch, and SystemServices::runOpenvpn can gather those pids into a set just before it calls launch. So I'll pass a std::set<pid_t> of ours into launch, on through pruneCopies, and into copiesInUse. copiesInUse then reads /proc/<pid>/cmdline only for those pids instead of scanning the whole process table. That drops the opendir and readdir loop, the stat ownership check and the closedir. The --config extraction stays as it is. I prefer this to tightening the scan, for example by also checking the real uid or the executable. Any such heuristic still trusts a command line that someone else wrote. A list the daemon builds itself does not.

Edge cases. A pid in the set may have exited, or been reused. If it exited, the cmdline read yields nothing and the copy is simply not counted. Reuse by an unrelated process is narrower, since the guards probably sweep ended tunnels by start time, but that is worth a look in their sweep logic. launch gets a default of an empty set, so existing callers and tests that pass nothing still compile. With an empty set, nothing counts as in use and every old copy of the caller's is pruned. The header comments on launch and pruneCopies need updating to say "of ours", and copiesInUse's comment should explain why other processes are ignored.

A test should start openvpn as one user and then run a foreign process as the daemon's uid whose argv names that user's copy after --config. It should show that this process does not keep the copy alive, so the copy is pruned once the real openvpn is gone. A second test should confirm that a copy read by a still-running openvpn the daemon started is kept, and that the kMaxProfileCopies refusal still triggers when the user really has that many running.